The indexer's follow-on runs for package sizing, media enrichment and text extraction are empty stubs, so waiting files never get their sizes, media details or text. These runs should do real work against the index store. Untrusted files should be read by the separate extract helper, so that a file that crashes or hangs a decoder costs only that file.

Today Indexer::runSizing, runEnrichment and runTextExtraction have empty bodies. MediaEnrichmentTask and PackageSizingTask already take an Environment of callables, but nothing builds one from the real IndexStore. I want a static forStore on each task that wires the environment to the store. For media enrichment, pending rows come from store.pendingMedia(limit) wrapped by ExtractionTarget::ofAll, updates go to store.updateMedia, reading is client.media(file, stop) on an ExtractClient the caller owns, and filesChanged is passed through. For sizing, allocated size comes from MetadataReader::allocatedSize and updates go to store.updateSize(size, path). Store calls go through attemptStoreCall, so a store failure is probably reported as a result and does not throw out of the worker thread.

I keep the client outside the environment, borrowed by reference, so the Indexer creates one helper per run and tests can point ExtractClient at a fake program. The lambdas capture store and client by reference, so the environment must not outlive them. That holds because each run body builds and uses it on its own stack. Text extraction gets its own forStore in TextExtractionTask, with a background-decision and a progress callback. The tests should pin down several things. Crash, hang and garbage answers count as "nothing found". A missing helper leaves the file unjudged. A stop ends the wait right away. Text progress ends at zero.